Recovering with the command-line tool is all or nothing. `recover` insists on exactly one of `--all` or a list of `--id`s, so someone who wants only the deleted pictures, files over a certain size, files from last week, or only those in good condition has to run `scan`, read through the table and copy IDs by hand. `recover` should take the same filter options the scan listing is getting (name pattern, type, size range, date range, condition). A filter on its own should choose every file that passes it, and alongside `--all` or `--id` it should narrow that choice.

Today `parse` stops with an error unless exactly one of `--all` and `--id` is given: the check `o->all == !o->ids.isEmpty()` fails both when neither is given and when both are. `cmd_recover` passes `o.ids` and `o.all` to `rows_to_write` and hands the result straight to `cli_write_rows`. The usage text is a plain char array that lists only those two choices. Nothing lets the user pick files by their properties.

The scan command is getting a shared filter parser, `take_filter_arg`, which fills a `scan_filter_s`, and the output helpers are getting `cli_filtered_files`. I'll use the same pieces here rather than write a second set of option handling. At the top of each pass through the argument loop I'll try `take_filter_arg` first. If it reports `bad`, I fail with its error. If it reports `taken`, I move to the next argument. Otherwise I fall through to the existing options. This way filter flags never reach the "unexpected" branch, and a filter value such as a size is never mistaken for the volume. The usage string becomes a QString built from `cli_filter_usage` so its wording matches scan's.

For the rules, `--all` together with `--id` is still an error. Giving none of `--all`, `--id` or a filter gets a new message. When no ids are given, a bare filter behaves like `--all`, so I'll pass `o.ids.isEmpty()` as the all-argument to `rows_to_write` and then run the result through `cli_filtered_files(chosen, o.filter)`. An empty filter should pass every file, so plain `--all` and `--id` should keep their behaviour. One thing to check: the helper keeps only files, so I need to look at whether `rows_to_write` could return directory rows before and whether `cli_write_rows` depended on them. An id that the filter then excludes is dropped quietly, and that seems the right meaning of "narrows".

The usage line in the top-level help should list FILTER for recover as well. Tests should cover these cases: a filter alone writes only the passing files; `--id` plus a filter writes only the ids that pass; `--all --id` is still rejected; no selector at all gives the new usage error; a malformed filter value is reported as a usage error instead of being taken as the volume.